The client library's internal declarations are scattered over several small headers (message_parts.h, reply_disposition_peek.h, connection_parts.h, reply_log_messages.h), and they leak into the public ones. qor/connection.h exposes the connect worker block and a transport helper. qor/message.h exposes the receive worker block and even declares QORConnection_receive. The public headers should declare only the API. Internals should live in one private place, so users stop seeing worker plumbing. Receive's handling of an unrequested data request should sit with receive.

Today the receive file pulls its internals from message_parts.h and reply_disposition_peek.h, while other sources and the tests reach for qor/invoke.h, qor/upload.h, reply_log_messages.h and connection_parts.h. I'm folding all of that into one private header that sources and tests include by relative path. QORConnection_invoke, QORConnection_receive and QORConnection_upload move into qor/connection.h as public API. The worker blocks and the inline transportConnected leave the public headers. Every includer has to switch headers, so the data buffer, value, upload and reply-peek sources and the test and fuzz drivers each need their include updated. I still need to check that nothing else relies on the old headers.

Receive answers a server's data request itself unless data messages are enabled. I'm putting that answer, answerDataRequest, beside QORConnection_receive. It builds an empty QORDataBuffer from the connection's soptions, and sending it also ends the data. If construction fails, the buffer has already printed why, so the connection reports QOR_E_ALLOC_NAMED naming "QORDataBuffer". With transportConnected gone from the public header, I check the transport's isConnected inline. Only a connected transport gets the send, through QORDataBuffer_sendWorker under callProtected. Otherwise the result stays QOR_E_NOT_CONNECTED. The buffer is destroyed either way. Any nonzero result, including a vanished peer, is reported as QOR_E_SEND_DATA. Tests should cover four things: an undisabled data request is answered with an empty buffer, a disconnected transport yields QOR_E_SEND_DATA, a failed allocation yields QOR_E_ALLOC_NAMED, and the test files still build against the new include.